Merging device readouts into the history goes wrong in a few ways. A device logging a signal that repeats (the same values coming back in a fixed cycle) is taken for a clock change, so records are treated as shifted instead of kept as new. Merging the same restamped readout twice records the clock change a second time. After a step back where no record is found again, the message still reports "(0 … found again)". A readout cut off before its first line ended still leaves a device and a readout behind. Joining a device to itself should change nothing. Merges should be idempotent and their messages truthful, in all four languages.

Today findClockShift looks at every record of the readout that is not held at its own time. For each one it looks up the held times of the same content and adds the record to the set for the offset between the two times, as long as the times differ. Then it keeps the offset whose set is largest, and on a tie the one with the smaller absolute value. Nothing stops a single record, or a single repeated content, from carrying the decision. Nothing checks whether the held copy it points to is also in the readout at that very time.

That gap is why a repeating signal goes wrong. Take a cycle like A A B B C C…, eight values a period, read again a day later. The new rows at the end carry contents the history already holds at earlier times. Those earlier times are also in the new readout, at their own place, so the device clearly wrote the content again and did not move. They still count toward an offset. I will pass all of the readout's records in as well, and skip any held original whose time and content the readout also has. On top of that I will require at least two explained records with at least two distinct contents. I will also require that nearly all unmatched records the held coverage could hold under the offset are in fact found again: explained × 10 must not fall below couldBeHeld × 9. I rank candidates the same way as now, largest set first, then smallest offset, but walk down the sorted list instead of keeping only the first. A weaker candidate that passes the checks can then still be used. For a merge repeated after a restamp, I will collect the offsets of the ClockChange events already recorded and use them so the same change is not recorded a second time. The test then expects one event after the second merge in both cases, not two when restampAll is set.

The messages need a separate form. When there is a clock offset but nothing was shifted, the text says only that the clock was set by the offset. That takes a new wording in each of the four languages, used when shifted is 0. The old form with the count stays for real matches. A readout that was never merged gets its own sentence, "Nothing kept in the history…", returned before any counts are built.

For cut-off readouts, the case is a reply that ended incomplete before its first line ended: an empty reply, a lone "T", or the first ten characters of a device line. The merge has to stop before it creates a device or a readout row, and report merged as false. I still need to check where the device line is parsed and that nothing is written to the store before that point. joinDevice with the same id on both sides must change nothing. I still need to look at whether its current code would delete or rewrite the device's records in that case. It probably needs a guard for that.

Side work: the fuzzer should draw from a few contents only, so that logs repeat themselves and these paths get exercised. Any other caller of findClockShift has to pass the records too.

The tests should pin down several things. A step back must never print "(0 " in any language. A second merge must add no records and no event. A self-join must leave one device with the same records. The repeating signal must come back with offset 0, nothing shifted, more than ten new records, exactly the union of both readouts' times, and no events. Each cut-off reply must come back unmerged, with empty devices and readouts, and the "Nothing kept" text.